The threshold a user types, such as "2.5", is turned into tenths by its own rules, separate from how DOP values from fixes are turned into tenths. The two can disagree on the same number. The threshold should convert exactly like a DOP, so comparisons against samples stay consistent.

Today ThresholdTenths parses the text with ParseReal, multiplies by 10, and truncates toward zero with std::trunc. Anything not greater than zero, including NaN from unparsable text, becomes 0. Values above 65535 are capped there. Separately, samples carry DOP tenths produced elsewhere. Keeping a second copy of that rule invites drift. A threshold could then land one tenth away from a sample DOP of the same typed value, and pass/fail checks would flip at the boundary. Rather than tune the local arithmetic to match, I'll call DopTenths from survey/SurveySample.h so there is one conversion.

I still need to confirm that DopTenths maps NaN and non-positive input to 0. The header promises that text that is not a number gives 0, so that has to keep holding. I also need to check how it treats values past 65535 and whether it truncates or rounds. The header comment for ThresholdTenths should now say "like a DOP" instead of restating truncation and clamping. A test should pin down a few cases. Garbage text gives 0, a negative value gives 0, and a huge value behaves like DopTenths. Values like "2.5" should equal the DopTenths of the same number.